After the shop's databases are set up, or the demo is filled, this computer still has no folder for customers' identity-card pictures, and nothing in NicTable records one for it. The customer window then has nowhere to keep or find those pictures. Setup and the demo should make that folder under the data folder and record it for this computer, leaving any existing entry alone.

Right now the database-creation path closes the master database and, unless baseOnly is set, makes the accounts database, and then it stops. The demo command sends the item list, receives demo orders and fills demo accounts. Neither path gives the computer a NicTable row. The customer window reads its picture path from that table, keyed by computer name. The tests insert such a row by hand ('OFFICE1' with a path ending in "/"), so a fresh install or a demo probably has no row and no pictures.

I'll write one Cli helper that both paths call. It makes a NicPictures folder inside settings.DataFolder(), with a trailing slash, using create_directories with an error_code so that a folder that cannot be made does not throw. It then opens the shop database through core::MainProperties and hands the rest to accounts::GivePictureFolder, which lives in the customers rules. That function decides whether a row is missing and reports whether it wrote one, so I print a message only when a row was actually made. A computer that already has a row keeps its path. I'm not writing the row from the CLI itself, so the table rule stays in one place. On setup, the call goes only inside the !baseOnly branch, right after the accounts database is created. A test should check that the first run writes a row and prints the message, that a second run leaves that row unchanged, and that a computer with an existing path keeps it.